Running the test suite under ThreadSanitizer currently buries real findings under reports that come from Qt: its own compiled code and its cross-thread templates. Those reports should be silenced, so that a sanitizer run of the tests reports only races in our own code and is worth reading.

The test runner's main sets up gtest and then a QApplication or QCoreApplication depending on the build. Nothing tells ThreadSanitizer how to treat Qt. Qt's libraries are not instrumented, so TSan cannot see their mutexes and flags memory accesses around them as races. On top of that, Qt templates that pass data between threads get instantiated into our instrumented test binaries, so they are checked too and report the same kind of false races. I want the suite to set TSan's options itself, instead of every developer and CI job having to export TSAN_OPTIONS by hand.

TSan calls a __tsan_default_options hook with C linkage, so I'll define one in this file. It returns ignore_noninstrumented_modules=1, which handles Qt's shared libraries. It also returns a suppressions= entry naming a file, which handles the inlined templates. The build system provides that file's path as the macro TARVENIA_TSAN_SUPPRESSIONS. I guard the hook with that macro, so normal builds don't change, and the build files still need to define the macro and ship the suppressions file. Because the macro is joined to the option string by literal concatenation, it has to expand to a quoted string literal.